ADIF Import today turns an ADIF file into the contact lines of the import file and ignores whether each QSO was confirmed. The awards need those confirmations. An import should also pick up every record marked as confirmed by paper QSL, LoTW or eQSL, in file order, so award progress reflects them.

The header declares AdifImportResult, which carries the imported lines, the count of records read and the count of distinct file lines. The confirmation status that ADIF records carry never reaches the caller. I'll add a vector of Confirmation to the result, filled in file order, and include the awards confirmations header so the type is known here. The import loop already visits every record. It can ask ConfirmationFromRecord, tagged kSourceAdif, about each one. That keeps to one parse of the file and avoids a second reader inside the awards code.

The confirmations should not depend on whether a line is produced. A record with no callsign gives no line, but the awards helper can still decide on its own whether it counts as a confirmation. Only records with QSL_RCVD, LOTW_QSL_RCVD or EQSL_QSL_RCVD set to Y should count. The caller hands a non-empty list to the onConfirmations callback and otherwise carries on as before. A test should pin down that each of the three flags yields an entry, that other values yield none, that the order follows the file, and that the lines and counts stay the same as before.